The text-file helper that reads and appends the program's 8-bit files opens whatever the path names. If the path is a named pipe, a read blocks until some other program writes to it. If it is a device, a read can go on until memory runs out. Reads also have no size bound. Reads and appends should refuse anything that is not a regular file, leave it untouched, and say what it was. Reads should stop past a limit, so that a huge file is refused cheaply. Callers should be able to tell these failures apart for their messages.

Today the three reads take only a path, and the only failure information is lastError(), the platform's error text. Append opens with QFile directly after a QFileInfo::exists check. That means a FIFO, a device, a folder or a socket at the path is opened like any file. A read of such a path either hangs or keeps reading. Callers such as the node-list import have to judge size from QFileInfo before reading, and that does not work for files whose size the system does not report. The cause is that nothing checks what the path names before opening it, and nothing caps the bytes taken.

I want the check to happen at open time, not as a separate stat beforehand, so the header will include RegularFile and both reads and appends will go through it. On append I can take the descriptor and its created() flag from RegularFile. That flag replaces the exists() test for deciding, after a partial write, whether to remove the file or resize it back. The reads get a maxBytes parameter defaulting to kReadLimit, set at 16 MiB. A read takes at most the limit and one more byte. That extra byte lets "one byte over" be detected without knowing the size. readFirstLine is the exception: it succeeds if a line end falls within the limit, and it does not read the rest of the file. A new readStart returns just the first bytes, for callers that only sniff.

A Failure enum (None, Missing, NotRegularFile, TooLarge, Other) lets callers branch. lastFileType() reports what a refused path was, and lastError() becomes text like "Is a named pipe (FIFO), not a regular file". Every operation should reset the failure to None on success. The node-list message code needs rework to drop its pre-read size check and word its size text from the system's size, or as more than the limit when the system does not know it. Tests should cover every special file kind across every read and append, check that the folder is left unchanged, and cover the limit boundary at exactly the limit and one byte over. They should also use a sparse huge file to show a read costs only its limit.